The test that checks undecodable frame files are refused writes its damaged PNG through a multi-line QFile open/write/close sequence. The setup should be shorter and read plainly, with a comment stating which inputs the test covers. The test's behaviour stays the same.

Today FilesThatDoNotDecodeAreRefused builds its damaged file by wrapping the path in a QString, opening a QFile for writing, asserting that the open works, writing a PNG signature followed by junk, and closing. That is four lines of ceremony for one throwaway file. I switch to a one-line std::ofstream: add fstream, drop the QFile include, and stream the same bytes to folder / "junk.png". This loses the explicit open assertion. I accept that, because a file that fails to write would still be missing or undecodable and so would still be refused. The cost is that such a failure would no longer show up as a setup error.

The rest of the test stays as it is, including the mkfifo call and the recording writer. I also add a short comment listing the four refused inputs: a damaged file, a missing one, a pipe, and no name. It notes that the pipe is never read, so the test cannot block. What the test pins down does not change: every one of these inputs is refused and nothing is written.